Today the local sync queue does not record who made a change. When several people share one machine and sign in one after another, every queued change is pushed under whoever is signed in at the moment of sync. That misattributes work, and it can fail when the current user's role does not allow a write the original user's role did. Each queued change should remember its author and role, and should go up only under that author's sign-in. The sync screen should show how many changes are waiting for each other user. Changes queued before this should keep syncing as they do now.

Right now writeQueueRow builds the sync_queue row inline. It stores table_name, record_id, operation, payload, attempts set to zero, and created_at from nowTimestamp(). It records nothing about the signed-in user. On the push side, _pushQueue selects every row in sync_queue, so one user's offline edits go out with another user's credentials. I also want each row to carry the server clock offset that was known when it was queued. A machine with a skewed clock stamps payload times wrongly, and the sender can correct them later from that offset, even if the offset known at send time has changed. I will read the offset from ApiClient::instance().serverClockOffsetMs().

The author has to be process-wide state, because enqueueing happens deep inside repositories and services that have no session handy. Threading a user through every commitWithQueue call site would touch far too much. So I am keeping a single static std::optional<QueueAuthor> behind setCurrentAuthor/currentAuthor in SyncService. The session layer probably sets it at sign-in and clears it at sign-out; that wiring still needs a look. When no author is set, user_id and user_role are written as null QVariants, and clock_offset_ms is null whenever no server clock offset is known. Those nulls are what let older rows, and rows queued while nobody is signed in, be treated as belonging to anyone.

I am moving the row construction into sync_detail::queueRowFor, declared in sync_internal.h. That gives one place that decides every queue column, and other code that writes queue rows, or tests, can reuse it instead of duplicating the column list. writeQueueRow then only serialises the payload and calls insertNew with that row, keeping its existing DbError logging and rethrow.

For the UI I am adding waitingForOthers(). It groups queue rows whose user_id is set and differs from the current author's id, with one row per author. Each row carries MAX(user_role), a count, and a username. The name comes first from offline_users, then from users, and falls back to the id. Rows are ordered by count descending, then username. With no author set, I pass an empty string, so every authored row counts as someone else's. Rows with a null user_id are excluded there, matching the push rule that unauthored rows belong to whoever is signed in. The sync_queue table needs the three new columns, which probably means a schema migration elsewhere. Push filtering has to match: the signed-in user's rows plus those with a null user_id.

A test should set an author, run something that enqueues, such as WalkInService::ensureWalkIns, and check that every queued row carries that user_id and user_role. It should also clear the author afterwards so other tests are not affected. Beyond that, tests should cover null columns when no author is set, and waitingForOthers counting rows from a different user while leaving out the current user's rows and unauthored ones.